Full-screen layouts, such as a title or menu screen, have no ready-made backdrop. The sprite sheet already has separate scenery pieces (sky gradient, sun, clouds, hills, grass), but a layout that wants a complete outdoor background has to assemble them by hand. Provide a single drawable, registered by the name "scene" so layouts can ask for it, that fills a frame of any size with a full landscape and matches the existing scenery art.

The UI drawers already include drawSky, drawSun, drawCloud, drawHills and drawGround, each painting into a Canvas sized by a FrameSpec. I would rather compose those than write new scenery code, so the backdrop stays visually identical to the sheet's frames. I render each piece into its own scratch Canvas, reusing one FrameSpec whose w and h I reset before each call and whose args I set only for the clouds and grass, then blit the results into the target. The sky is drawn once as a 32 by 256 strip and stretched vertically by sampling column 0 at y * 255 / (h - 1). That divides by zero when h is 1, so I assume scenes are always taller than that. The sun goes at three quarters across and an eighth down. Five clouds alternate args "1" and "2" and are scattered with fixed modular offsets. That keeps placement deterministic but needs w above 100 and h of at least 3 to avoid modulo by zero. Hills are scaled 2x and tiled across the width, sitting 24 pixels above the bottom. Grass is tiled in 128-pixel steps along the last 32 rows.

I register it as t["scene"] in registerUiDrawers. A test should draw a scene at a typical screen size and check for stable output. It should confirm the top row takes the sky's first colour and the bottom rows are grass. It should also try a width that is not a multiple of the tile width, to see that the tiling reaches the right edge cleanly.